The end-to-end harness that runs quillon in batch mode in a fresh temporary directory can only copy input files into that directory and tweak the environment and arguments. Tests cannot set up special directory contents beforehand, such as extra files or permissions, or make writes fail because a file grows too large. This leaves error paths around file output untested. Both are wanted.

Right now RunQuillon makes the temp directory with mkdtemp and copies each of options.inputs into it. It writes the script to .stdin, then forks. The child sets OrvelPATH and applies options.env and options.unsetEnv before exec'ing QUILLON_BINARY. Copying files is the only way to shape the directory. Nothing limits how much the program may write. I am adding two fields to RunOptions. The first is a std::function callback, prepare, that receives the directory path. I call it after the input copies and before the .stdin/.stdout/.stderr files are created. That way a test can make symlinks, read-only files or subdirectories without the harness learning each case. The second is fileSizeLimit, with -1 meaning no limit.

I apply the limit in the child with setrlimit(RLIMIT_FSIZE), setting soft and hard to the same value, right before exec so it does not affect the parent. One catch is that the limit also covers the redirected .stdout and .stderr files. A test using a small limit has to expect that its captured output may be cut short. Tests should check that prepare runs before the program sees the directory. They should also check that writing past the limit produces the program's write-error handling, probably via SIGXFSZ or EFBIG, depending on how the program handles that signal.